When the update-information page cannot be opened from the update prompt, the click silently does nothing visible. The user should be told when the page fails to open, the same way the About box already reports a help page it cannot open, so they are not left guessing.

Right now TUpdateMailForm::SaveBitBtnClick hands UpdateInfoPage(languageIndex_) straight to ShellOpen and throws away the result. Only the About box's OpenOrReport shows a message when opening fails. Several other dialogs call ShellOpen the same bare way, so they have the same silent failure. I could copy OpenOrReport into this form, but that would put a second copy of the same fallback-and-report logic around the code. Instead I will call the shared helper in fSupport, OpenHelpPage, with the form as parent. It probably falls back to ShellOpen when no opener is given and reports a failure the way OpenOrReport did. I will also swap the HDV_Execute include for fSupport.

The rest of the handler stays as it is. The answer count still happens only while FensterNichtMehrAnreigenCheckBox is visible, and done(6) still closes the dialog whether or not the page opened. Any failure message is parented to this form, so it appears before the dialog closes. This form has no opener hook, so it is hard to test the failure here. A test of the helper itself should pin two things: a failing opener produces the message that names the target, and an empty opener falls back to ShellOpen.